The hex fuzz harness checks only part of what ReadHex returns. Its value must equal the 32-bit parse, and its rest must be no longer than the text. The 64-bit value, the saturation flag, where the rest starts and whether digits were read go unchecked, so a wrong reading could pass. Every field should be checked against strtoll.

Today HexInput compares ParseHex with strtoll saturated to 32 bits, and ParseHex64 with the unclamped strtoll result. For ReadHex, though, it checks only that value equals ours and that rest is no longer than the input. That size bound is nearly vacuous. A rest that begins at the wrong offset would pass, and so would a wrong value64, a saturated flag that disagrees with the actual clamp, or a hasDigits that is wrong for inputs like "0x" or plain whitespace. strtoll already gives a precise oracle for all of these if I keep its end pointer instead of passing nullptr.

So I capture end. The rest must equal the text from end - text.c_str() onward. hasDigits is true exactly when end moved. saturated is true exactly when clamped differs from wide. value64 must equal wide.

One edge case needs care. text.c_str() stops at an embedded NUL, as the existing comment says, so end never passes it, and the comparison of rest against the substring then expects our reading to stop there too. The corpus replay test in the other file probably benefits as well, since its value texts are checked against strtoll through the same code.